After a conversion is killed, its half-written output files stay in the output folder when the converter is next started, and they are only cleared well into the next Convert. They should be gone as soon as the program opens and before a new run looks at that folder.

Today the only sweep of the output folder happens inside OnButtonConvert, after m_refused, the progress counters and the other per-run setup, next to CTemporaryFiles::DeleteTempFiles and just before m_runOutputFolder is chosen. Start-up probably clears other leftovers, but not the output folder. So a user who reopens the program after a crash sees broken partial files there until they press Convert. The work between resetting m_refused and the late sweep probably looks at that folder, so a half-written file could count as an existing output. I need to confirm that.

I am moving the sweep in OnButtonConvert to just after the early-return checks, ahead of m_refused = 0. That way nothing in the run sees a stale file. I am also adding the same sweep in OnInitDialog, after CreateObjects, since m_settings.outputFolder should be loaded by then, and including shell/Leftovers.h there. I prefer this to moving the sweep into DeleteTempFiles, because that function handles temporary folders, not the user's output folder. Sweeping twice is harmless, because the second pass finds nothing.

A test should leave a partial output in the output folder and check two things: it is gone after dialog init, and when Convert runs the same leftover neither raises m_refused nor changes the chosen output name.